The desktop menu's state module reaches straight into the main program's launcher and command code to raise the launcher window. That ties the menu library to the application. The menu should instead get the launcher window, notifications and caller check from whatever registers its state. Then it can be built and tested without depending on the main program.

Today start-up registers a default-constructed desktop_menu::MenuState. The menu code includes main/commands.h and main/launcher.h and calls launcher(app) and k_launcher_label directly. The dependency runs the wrong way. My plan is to have MenuState carry a desktop_menu::Program holding the launcher label plus launcher, notify and check_caller functions. Start-up fills that in, in one place that I can name and expose in the startup header. Start-up and the tests then both build the state through make_menu_state(), so they stay identical. I prefer this to injecting the functions per call, because the state is already what every handler looks up.

One behaviour change needs pinning down. request() used to raise the launcher even when no state was registered. Without state it now knows no launcher, so it returns quietly. The Queue test should expect an empty log. Every test that constructed MenuState directly has to switch to make_menu_state().